The header comment that lists where the run's persistent state lives is now out of date. It still says the list of open channels and the console channel live in text_output.cpp. It says nothing about the run's record of files by device and inode, or about the single-error-report setting. Anyone checking what a run leaves behind, or what must be reset between runs, gets a wrong or incomplete picture. The comment should match where that state actually lives now.

This comment block is the one place that lists every piece of state a run touches. It gives the steps in order and what each fills, then which file owns each open channel or cache. Today it says config/text/text_output.cpp holds the open-channel list that CLOSE_ALL_OUTPUTS closes, plus the console channel. That state now probably sits in config/text/files.cpp, next to the run's record of files by device and inode: the configuration, the outputs made, and the standard streams' files. That record is kept from BEGIN_RUN_FILES to END_RUN_FILES. There is also a new flag, ONE_REPORT_PER_RUN, in config/text/run_end.cpp. When it is set for a whole run, only the first error report gets through. A reader auditing reset behaviour needs both entries. I still need to check in files.cpp and run_end.cpp that these names and lifetimes are right before I write them down.

I'll replace the text_output.cpp entry rather than add files.cpp beside it, since the channel list has moved and a duplicate would mislead. I'll give each entry's lifetime in the same style as its neighbours: the file records are bounded by their begin and end calls, and the flag lasts the whole run. While here, I'll clarify that only TITLELINE, not NLINES, is read by the average configuration, and I should confirm that against average_config.cpp. This is a comment-only change, so nothing needs a new test. The existing tests should simply still pass.